Proving a file absent is too cautious on file systems that tell letter case apart. Today, asking for "b/C.ogg" when only "c.ogg" is there always falls back to asking the file system, even where "C.ogg" plainly cannot exist. Where a folder is seen to be case-sensitive, a plain ASCII name that differs from a listed one only in case should count as proven absent. Names that fold from non-ASCII spellings, such as the KELVIN SIGN, or that match once ignorable characters are dropped, must still not count.

Right now absentIn folds the name being looked up and every listed name to plain ASCII, builds byLowerName_ once per listing, and answers false whenever any folded name matches. That is correct for file systems that ignore case, but on a case-sensitive one "C.ogg" beside "c.ogg" is a different file. Because of that, provesAbsent sends needless questions to the file system. The fix has two parts. First, remember for each folded name whether some listed name that is not plain ASCII folds to it; foldedFromOther_ holds that flag, set while byLowerName_ is filled. Second, learn whether the folder tells case apart, cached per listing in caseSensitive_. That is why absentIn and the new tellsCaseApart need the parent path. A match can then be forgiven only when every source name is plain ASCII and the folder tells case apart.

Edge cases: "K.ogg" must stay unproven because the KELVIN SIGN name folds to k, and so must the zero-width-space name. The probe's answer can differ between folders, so it is cached per listing, not per root. The doc comment on provesAbsent needs the new exception. Tests should make "b/C.ogg", "h/j/k/L.OGG" and "b/D/x.ogg" proven absent exactly when the file system is case-sensitive. They should keep "b/k.ogg" and "b/K.ogg" unproven either way.